When replacing a file atomically, the writer also clears out old leftover temporaries of the same target. Its test for what counts as a leftover is probably too loose. A user's own file that merely starts and ends like a temporary can be deleted once it is old enough. So can one name of a file that has other hard links. Stale cleanup should touch only files whose names have exactly the writer's own temporary form and that have no other name. Anything else in the directory must stay, however old.

Each temporary is named from a part the target decides, ".kelmu-<hash>-", which is 16 characters long. After that come a number, a dash, eight hex digits and ".tmp". The existing test, StaleTemporariesOfTheTargetAreRemoved, shows that old files with the target's prefix get removed. My guess is that the current check looks only at the start and the end of the name, plus the age. That fits any user file that happens to begin with the prefix and end in ".tmp", such as prefix plus "my-notes.tmp". It also deletes a name without regard to whether the file behind it is still reachable through another link.

I want the middle parsed strictly. The number must be non-empty decimal digits with no leading zero, so "0042" and "4x2" are rejected. Then a single dash, then exactly eight lowercase hex digits, so uppercase, seven or nine digits are rejected. Then ".tmp" and nothing more, so a doubled ".tmp.tmp" is rejected. An empty number, as in prefix plus "-0123abcd.tmp", is also not ours. This mirrors how the writer itself builds the name, and that is the only form it can leave behind. I also want a link-count check: a file with more than one link is never removed. Unlinking one name would not free anything, and it would change a file someone still uses. I'd check the count with an fstat or lstat just before removal and keep the age rule as it is.

The test should write once to learn the real prefix and assert that it is 16 characters. Then it should create one genuine stale name and a set of near misses, including a well-formed name that has a hard link under "notes-link". All of them get backdated by an hour. After a normal write, the target must hold the new bytes, the genuine one must be gone, and every near miss and both names of the linked file must still exist.